The benchmark suite times opening the window and making thumbnails, but nothing measures what the user feels most: scrolling the icon view of a large texture container while thumbnails are still being made in the background. A stall during scrolling would go unnoticed. I want a benchmark that scrolls the icon view of the 5,000-texture container page by page to the end, repainting each step, and reports the longest single step. Separately, the window-open memory figures only keep the last iteration's numbers, and those under-report because the first open is the one that actually takes memory from the system.

Today OpenWindow records resident and heap growth on each iteration by plain assignment, so the reported values are those of the last open. The first open is the one that takes pages from the system, and later opens reuse memory the allocator already holds. So the last iteration's delta is probably smaller than what a user pays on a real first open, and it can hide regressions against the 40 MB target. I keep the largest delta seen across iterations with std::max. That way the first, costly open decides the result without the loop needing to be restructured.

For scrolling, the existing Thumbnails benchmark measures throughput of the worker alone. It says nothing about whether the window's thread stays responsive while thumbnails are handed back to it. I add a Scroll benchmark. Each iteration builds a TGOBForm like OpenWindow does: resize, FormCreate, show, LoadFile on the textures container, switch to icons with ShowIcons(true), and process events. All of that happens with timing paused, so only scrolling is measured. Then I walk the IconView's vertical scroll bar from 0 up to and including maximum() in pageStep() increments. At each step I set the value, force a synchronous repaint of the viewport, and process events, so every step is actually drawn before the next one. A QElapsedTimer per step feeds the longest_step_ms counter.

I prefer the maximum over an average. One long freeze while a page's thumbnails arrive is exactly what users notice, and averaging over many quick steps would dilute it. I also report steps per iteration, so a change in page size or item count is visible next to the timing.

Some edge cases matter here. If the container fits in one page, maximum() is 0 and the loop runs once at position 0, which is still meaningful. The loop stops at the last multiple of pageStep() that does not exceed maximum(), so the very bottom may not be reached exactly. I accept that for a page-by-page scroll. Tearing down the window happens with timing paused, as in OpenWindow. Unlike Thumbnails, I do not use real time. The file needs the QListView and QScrollBar includes, and the header comment should describe the new benchmark alongside the others. A useful check is that steps comes out greater than 1 for 5,000 icons in an 800 x 600 window, which confirms the view actually scrolls.